Our TCP connection can only read "whatever has arrived", so a caller expecting a reply of known length has to write its own loop to collect it under a time limit and a stop signal. It also always connects with the system's default send buffer, which suits small control traffic but not streaming recorded media to another machine. Callers need both: a bounded wait for an exact byte count, and a chosen send buffer size.

Right now TcpConnection::Connect creates a non-blocking, close-on-exec IPv4 socket and connects it with nothing tuned. ReceiveSome makes one read: EAGAIN counts as kOk with nothing appended, and end of stream sets `*closed`. The recording link now being wired into CallLines probably reads fixed-size frames and headers from the far end and pushes a steady media stream. So I want one reading routine instead of a retry loop in every caller, and a send buffer that can be sized per connection. For the buffer, I apply a stored `sendBuffer_` right after `socket()` and before connecting, so the size is in place from the first write. I do this only when it is positive, so connections nobody configured behave as before. I use the shared SetSendBuffer helper in fd_io rather than calling setsockopt here. How `sendBuffer_` gets set still needs a look in the header.

ReceiveExactly appends until `out` has grown by `bytes`, and keeps whatever was already in the string. It computes one deadline up front and passes MsLeft(deadline) to each ReceiveSome, so the timeout covers the whole read, not each call. Any non-kOk result is returned unchanged, and a close before the target counts as kFailed. Before relying on this I need to check two things. First, whether ReceiveSome's maxBytes caps the whole string or a single read, since I pass `target`. Second, whether ReceiveSome reports a timeout once no time is left, or keeps returning kOk with nothing read. Tests should pin down: data split across reads, a close partway through, the deadline passing, and stop being signalled.